Several source files give their file-local helpers very generic names. This one has `Live`, `ObjectExists` and `TARGET_ALL`; others have names like `Volley`, `Frame`, `PairCount`, `Overlap` and `ControlHeld`. These are all in anonymous namespaces, so each is private to its own file. But when several of these files are compiled together as one translation unit, the names probably clash and the build breaks. I want this file's helpers to carry names that cannot collide with other files, so the sources can be combined freely. The behaviour of every collision query and instance command must stay exactly as it is.

The anonymous namespace at the top of this file holds a handful of helpers used across the collision queries and instance commands. `TARGET_ALL` is the -3 sentinel meaning "every active instance". `Live` tests that an instance is neither marked nor deactivated. `ObjectExists` checks for a non-negative index that `Instance_Objects()->Lookup` resolves. They are used in many places: `WalkFirst`, `FirstHit`, `Extreme`, `ForEachAtPoint`, `Collision_ChooseQueryMode`, `Collision_TreeTargetMatches`, `Command_InstanceNumber` and `Command_PositionChange`. Each use is correct on its own. The problem is only the names.

An anonymous namespace keeps a name out of the linker's view, but it does nothing inside a single translation unit. When source files are glued together for a combined build, two files that both define `Live`, or both define a `TARGET_ALL`, clash at compile time. `Live` and `ObjectExists` are the kind of short, obvious name another file is likely to pick too. The same thing is happening elsewhere: other files have a `Volley`, a `Frame` struct, `PairCount`/`PairAt`/`Overlap` and `ControlHeld`, and they need the same treatment.

I'll rename in place. `Live` becomes `QueryLive`, `ObjectExists` becomes `QueryObjectExists`, and `TARGET_ALL` becomes `kQueryTargetAll`, which also matches the `k` style used for constants elsewhere. I could wrap each file's helpers in its own named inner namespace instead. That would protect every name at once, but it adds nesting and qualification for little gain here. I could also move `Live` and `ObjectExists` into a shared header, since similar checks probably exist elsewhere. But that couples files that are currently independent, and it is a bigger decision than a naming fix. A prefix keeps the change local and obvious. I'm leaving `NEAREST_START`, `FURTHEST_START`, the two negative-note strings, and helpers such as `WalkFirst`, `Extreme` and `ForEachAtPoint` alone for now. Whether they collide with anything still needs a look when the files are actually combined.

This has to be a pure rename with no behavioural drift. Several details must survive unchanged:
- `Extreme` keeps its first-of-equals tie rule from strict comparisons, its double accumulator on the all-instances path, and its float accumulator on the per-object path.
- `Command_InstanceNumber` still counts pending object changes whose `object_index` matches and which are live.
- `Collision_TreeTargetMatches` still logs the negative note for other negative targets before the object and ancestry check.

Every occurrence must be replaced, or the old names would simply fail to compile. So the compiler itself will catch any leftovers.

The other files follow the same pattern:
- `Volley` becomes `PlayerTorviVolley`.
- `kMadeObjects`, `PairCount`, `PairAt` and `Overlap` take a `StageWorld` prefix. `Event_SetCollisionHooks` must be handed the new function names.
- `Frame` becomes `DialogueFrame`, and `ControlHeld` becomes `Stage0DialogueControlHeld`.

In each case the call sites in the same file are updated alongside the definitions.

For testing, what matters is that the sources build when compiled together and that nothing observable moves. The existing query tests should pass unchanged: instance counting for all, for a single id and for an object; nearest and furthest with ties; and position-change rejecting a non-existent object with its message. I'd also do a combined build of the affected files, to confirm the clash is gone rather than merely moved to another name.